The penetro command-line tool builds its curve table only from the built-in rows, while the program also adds the user curves from the data folder at start. When a user curve replaces a built-in class that has no values, the tool looks up a different curve than the program does. Its JSON output also says nothing about zone curves. For each zone (numbered from 1), the output should give the curve key, the table index the lookup returns, and the points of the limit and reference lines the chart draws. This lets the tool's output be checked against what users see.

Today main calls CurveTable::LoadBuiltinCourbesRef and nothing else, so the tool's table holds only the built-in rows. For each test, testJson reports Ec per blow line, functions B and G with their X maxima, and the chart's xMax through BuildPenetrogram. A chart error is recorded as chartError. Zone curves are not looked up anywhere. Now that a user curve can take over a built-in class that has no values, the table built at program start depends on the user's curve file. The tool therefore cannot confirm which curve a zone key resolves to, or what gets drawn.

I want to build the table the same way the program does, not keep a second, simpler path. CurveFile::FileToRead gives the path, CurveFile::Read parses it, and CurveTable::LoadCourbesRef takes the rows and returns how many were left out. A user-curve file that cannot be read should not stop the tool. I catch the error, write it to stderr, and carry on with the built-in rows only, as the program's start is meant to do. A positive left-out count gets a warning, not a failure. To support this I split the stderr printing out of fail into a warn helper, so fail keeps returning 1 while warnings print and move on. An exception from LoadCourbesRef itself still ends the tool through fail.

For the zones I rely on penetro::ForEachZoneCurve, which walks the test's zones for a given CurveLine and hands back the zone number, key, index and points. That way the numbers come from the same code the chart uses, not from a lookup of my own. I call it once for Limit to build the zone objects, then once for Reference and add the reference points to the entry at the same position. This assumes both passes visit the zones in the same order and the same number of times, which probably holds since only the line type differs. It is still worth a look. When penetro::ShowsZoneCurves says the chart shows no zone curve, I keep key and index but give empty limit and reference arrays. This matches the chart drawing nothing while still exposing the lookup.

A failure while computing curves should not lose the rest of the test's output. So the curves are built in their own try block, and an exception goes into a curvesError field next to the existing chartError. The usage comment at the top has to describe the new per-zone output and how the table is built.

A test should use a job file with a zone whose key matches a built-in class without values. A user curve for that key sits in the data folder. The test should check that the reported index points to the user row, not the built-in one. It should also pin down that zones are numbered from 1, that a chart without zone curves gives empty arrays but still has keys and indices, and that an unreadable curve file prints a warning on stderr while the JSON is still produced.